When the data link breaks down (a random event), the traffic windows behave wrongly. The train list greys out, shows a breakdown banner and stops refreshing. The enquiry windows stop answering, and the M-53 register opened during the breakdown stays empty. The breakdown should take away only the information menu. Windows that are already open should keep working as usual, and the register should still be read.

Today frmTrainList passes the link state down through setDataLink to TrainList. While the link is down, TrainList::ElaborazioneContenuti returns early and its update timer is switched off. showRows then disables the grid and puts up the kLinkDown banner. A list built while the link is down only shows empty rows. The enquiry windows and frmM53 follow the same pattern: each has its own setDataLink, its own link-down text, and a greyed field or grid. This goes further than intended. The breakdown is meant to remove the menu entry, not to freeze windows the operator already has open. Disabling the menu already blocks new information windows, so I'll remove the link state from the windows entirely rather than tune when they grey out.

For the train list, the constructor will always call ElaborazioneContenuti. showRows will set the banner only from lastError and will no longer touch the grid's enabled state. frmTrainList::setDataLink goes away. The same removal has to happen in TrainList, EnquiryWindow and frmM53, including frmM53's dataLink constructor argument, so callers need updating. A test should force the random event and check three things: the mnuSI menu is disabled with its reason and panel text; the open list still refreshes every minute with its grid enabled and no banner; and an open enquiry answers and a freshly opened M-53 is filled.